Opening a meal file that is really a named pipe hangs the program until someone writes to it, and a device or socket may never end. Such a path should fail at once with a clear Italian message, leaving the table unchanged.

Today the meal reader probably just calls open for reading and, on failure, builds its message from the QFile in `readFailureMessage`. A FIFO with no writer blocks inside that open, so no error ever appears. A QFileInfo check before opening would leave a gap between the check and the open. So on POSIX I open with O_NONBLOCK, run fstat on that same descriptor, reject anything but a regular file, clear O_NONBLOCK, and hand the descriptor to QFile with AutoCloseHandle. ENXIO, which a socket gives, maps to the "not a regular file" reason, and the usual errno values map to the existing Italian reasons. On Windows a QFileInfo check has to do.

I'm declaring `openRegularFile` next to `writeFileSafely`, which needs a QFile forward declaration here. `readFailureMessage` then takes a path and a reason instead of a QFile. A test should create a FIFO with mkfifo, guard the open with alarm so a hang fails instead of stalling, and expect the new message with the table as before.